Edit Word refuses entries that the word list itself loaded without complaint. A definition with '~' in it is rejected, although '~' is ordinary text. An entry whose stored fields hold line breaks, carriage returns or Latin-1 bytes cannot be confirmed unchanged or edited in another field. A word outside what the dialog could type also blocks the edit. A record already longer than one chunk cannot be edited at all. Only what the user actually changes should be judged. The lexicon should also remember which entries were edited, so that work is not lost.

Today `checkEdit` judges each field of the proposed edit on its own, against what word.lst can carry. It refuses a line break, a '*', a '~', a carriage return, a definition of 40000 characters and a part of speech with an embedded NUL, and reports "This entry cannot be stored: the definition…". It makes no distinction between a field the user typed and one the dialog simply carried over from the entry. So an entry loaded with "n\r" as its part of speech, or a definition spanning two lines, is refused as soon as OK is pressed, even with nothing changed. The '~' rule is a second problem: the saver is meant to write every entry byte for byte as loaded and refuse only a field holding '*', so '~' is harmless text and "about ~5 cm" should simply store.

The cause is that the check is absolute when it should be relative to what the entry already holds. I compare each proposed field with the stored one first. A field equal to the stored bytes passes whatever it contains. Only a changed field goes through the storability rules. The word itself is never something Edit Word lets the user change, so it must never be the reason for a refusal, even when it holds a byte like 0xEF. I prefer this to loosening the rules wholesale. A line break typed or pasted into a changed field must still be refused, because each field is one line in the dialog. '*' must still be refused, because the saver cannot write it.

Length needs the same relative treatment. A record the loader joined from several chunks may be longer than one chunk, and the saver will write it out over several. So the rule for an edit becomes "do not grow a record that is already over the limit," not "never exceed the limit." Changing only the part of speech of a 40000-character definition stores. Appending one character is refused. A fresh 40000-character definition on a short entry is still refused.

The ordering matters for the edge cases. Leaving everything as it was must still give Unchanged rather than Store, so OK closes without marking the lexicon. Changing "n\r" to "adj" while keeping the odd definition gives Store. Adding "!" to a multi-line definition makes that field changed, so its line breaks now count and the result is NotStorable. Alongside this, `storeEdit` should note the entry it wrote, so the database can later list its edited entries when a save fails at exit. Probably the dialog side also needs its Enter handling and Latin-1 display adjusted, which the dialog tests cover.

The tests should pin down several things. '~' is no longer in the refused set, and "about ~5 cm" stores. Untouched odd bytes give Unchanged, and touching one field of such an entry gives Store. A changed field with a line break is refused. A word the dialog could not have typed does not block an edit. An over-long record can be edited without growing but not lengthened. After a stored edit, `editedEntries()` holds exactly that entry.